The probe routines (host name lookup, echo test, trace route) currently pop up the user-facing message box themselves whenever something goes wrong, such as the echo service failing to open. That mixes user interface into the network layer. It also means the tests need a fake message box just to watch what the routines say. The routines should instead report any failure back to whoever called them, and the calling action should decide how to tell the user. A trace that cannot run should still report its failure once, not once per hop.

Right now Pinger is built from an echo service, a name service and a message box. When a probe cannot do its job, the routine itself shows a message. The trace route tests prove this by checking that the recording message box got exactly one entry reading "Unable to Create File Handle" with the title "vantrel". The resolution tests keep a RecordingMessageBox around only to build the Pinger and, in one test, to check that it stays empty. The echo test callback gets an EchoTestResult with a failure string and a value. The actions read that string, but the user has already been told by the time they see it.

The cause is that Pinger reaches for the UI. I want Pinger to take only the echo and name services, and to hand failures back through its callbacks. Then the action layer, such as RemoteNameLookup, takes a MessageBoxService and calls a shared helper in monitor to turn a ProbeFailure into the user message. One option is to keep the message box in Pinger and add a "quiet" flag. I reject that because it leaves two ways to report. Another option is to return failures only through the synchronous Status that start calls already give. That does not work either, because failures like an unopenable echo service turn up later, inside the asynchronous work.

So each completion callback gets a second argument, an optional ProbeFailure. HostNameOf's callback takes the name plus that optional. TraceRoute's finished callback takes just the optional. EchoTest and SendEcho both hand back an EchoOutcome plus the optional, replacing EchoTestResult and SendEchoResult. The outcome carries a status, and EchoStatus::NotSent tells the caller nothing went out. The old numeric reading is available through ReadingOf(outcome).echoTestResult. LookupHostName and ResolveHost keep their single-argument callbacks. In the "no thread" test I need a second counting lambda with the two-argument shape for the HostNameOf cases. There, nothing is called back at all, and the start Status still carries "cannot start a thread".

Edge cases matter. When the echo service cannot open, the trace must call the finished callback exactly once, with a failure, and write no rows. The sink must still get only "started", and the rows left over from an earlier trace must be cleared. A send refused here for a given hop is still a row with its reason, not a failure, so failure_ stays empty there. With zero or negative max hops the trace still finishes cleanly. In HostNameOf's normal path the failure must be absent.

Beyond this file, every constructor of Pinger loses its message box argument. That covers the trace route fixtures, the real-network fixture and the application wiring. Every action that used EchoTest or the trace needs the message box passed in, and must call TellProbeFailure itself. The FormatAddress checks in this test go away. I'll compare resolved addresses numerically against AddressOf instead, and "nobody.example" should resolve to 0.

Tests should pin down a few things. Successful lookups and traces report no failure. The unopenable-echo trace reports exactly one failure and that callback fires once, with a wait afterward to catch late repeats. Thread-less starts never call back and touch no name service. Afterward, a normal HostNameOf of "host.example" still returns the name. The real-network test should show the failure's text when it unexpectedly has one. It should also check the expired probe's status as TtlExpired and not decode the raw reply.